When a PostgreSQL connect identifier is malformed, the refusal is English-only and carries no kind. The Spanish command line therefore falls back to a vague generic reason instead of saying what is wrong with the address. The identifier is also echoed exactly as typed, so stray control characters reach the terminal. The PostgreSQL diagnostic log lines are in English too. Malformed identifiers should be refused as a bad setting with a specific Spanish explanation, every password-like query key should be refused, and the driver's log lines should read in Spanish.

Today `parsePostgresqlIdentifier` builds every refusal through a `malformed` lambda. The lambda produces a `DatabaseError` holding only an English message, with the raw trimmed text spliced into quotes. Its checks cover the URL shape, embedded credentials, a missing database, address parts passed as query items, parameters outside the allowed list, and values holding a ';'. None of them says what kind of failure this is. On the command-line side, the Spanish reason for a failed logon comes from the error's own reason, or from its kind when there is none. An identifier error with neither ends up in the catch-all "no aceptó la conexión" text, which sends the user to the diagnostic log for something the parser knew precisely.

I'll have the lambda take two explanations, an English one and a Spanish one. It will raise the error as `DatabaseError::Kind::BadSetting`, with the Spanish sentence as the reason. Each throw site supplies both texts. The credentials sentence is needed in two places, so I'll hold it once in each language rather than repeat the literals. The Spanish template ends its sentence with a full stop. The caller's first-line section of the reason keeps it to one line, so the message stays short.

The identifier in both messages goes through `shownIdentifier` from the shared connection-identifier header. It probably renders the text so that control characters cannot reach the terminal. Whether it also adds quoting still needs a look, since the Spanish template leaves %1 unquoted. That header is now shared with the ODBC side, which is dropping its hand-written attribute parser for `odbcParts`. The same goes for `isPasswordKey`: the query check should use the project-wide notion of a password key, not the single literal "password". That way both routes refuse the same spellings. The name is already lowercased before the test, so case variants are covered. I should confirm what `isPasswordKey` expects as input.

`withBindsWritten` walks the text itself: it calls `endOfQuoteOrComment` per position, copies quoted spans and comments verbatim, and replaces each bare '?' with a parenthesized formatted value. That loop duplicates what the statement scanner already knows. I'll switch it to `scanStatement` with the PostgreSQL dialect. Every non-`Mark` piece is copied by start and length, and each `Mark` consumes the next bind in the same parenthesized form, keeping the existing comment about why. This also picks up the scanner's dialect-aware change, where '#' is no longer a name character for PostgreSQL. The old dollar-quote check special-cased '#' by hand, so tag handling should be unchanged. I need to make sure the scanner reports a '?' inside a dollar quote, string or comment as part of that piece, never as a mark. Otherwise binds would shift.

The remaining work is the log text. The refused-logon warning, the server-notice callback, the idle-connection failure, the lost-connection warning, the lock note and the generic PostgreSQL error line all become Spanish, so the diagnostic log reads in one language. The text handed to the user by `EngineErrors::connectionLost` and `postgresqlError` is untouched here.

Tests should pin several behaviours. Each malformed form (wrong scheme, user info in the URL, empty database, a nested path, `host`/`port`/`dbname` as parameters, an unknown parameter, a ';' in a value, and a password key in any spelling `isPasswordKey` accepts) must raise `BadSetting` with a Spanish reason naming the problem. An identifier containing a control character must not show it raw. For bind inlining, a '?' inside single quotes, a line comment, a block comment and a dollar-quoted body must survive, while bare marks receive values in order, negative numbers included.